The grid's context menu can only copy a cell or the whole matrix as a table. People who move results into LaTeX, Markdown, MATLAB/Octave, NumPy or Wolfram have to retype or reformat them. They want a "Copy As" choice on every grid that offers these notations. Whatever the window copies should also paste back into an entry grid. When a form can carry values, the result grid should give Calculate's full values, not the rounded texts on screen. A screen reader should say which notation was copied and the matrix's size.

Today every grid's menu starts with Copy and Copy Matrix. An entry grid then adds Paste, Undo, Redo and Clear Matrix. The result grid adds Show Calculation, and its copies are off until the result is up to date. copyMatrix builds the block from the matrix and a set of values: Calculate's values for R, and values read from the texts for an entry grid. It puts only text and HTML on the clipboard. Paste takes the HTML table when there is one, otherwise the tab-separated text. Nothing writes a programming or typesetting notation, and nothing reads one back.

I am putting a "Copy &As" submenu right after Copy Matrix. It is enabled by the same canCopy check and holds LaTeX, Mark&down, MATLAB/Octave, NumPy and Wolfram. A submenu keeps the top level short. Its own accelerators do not clash with the ones outside it, so &M can mean MATLAB inside it while Copy &Matrix keeps M outside. Markdown gets &d because M is taken. The cells as they leave should come from one place, so Copy Matrix and Copy As share a copiedRows step. That is how R's notations carry Calculate's values and not the rounded texts. Copy Matrix also gains a spreadsheet form carrying the values. Paste has to accept that form, any of the notations, and the HTML and text it already reads.

Because the new item sits at position 2, every test that picks items by index shifts. Paste moves to index 3, and Undo/Redo become mid(4, 2). The full item lists gain "Copy &As". On the result grid it appears as "Copy &As (off)" before anything is calculated, just as Copy and Copy Matrix do.

For the tests I need a chooseCopyAs helper. It opens the menu, presses A, and waits until the active popup is no longer the top menu, meaning the submenu has opened. Then it presses the notation's key and waits until no popup is left. The menus delete themselves on close. So the helper sends the posted deferred deletes before returning, which keeps a leftover closed menu from getting in the way of the next one a loop opens.

The main test copies R in every way the window can and pastes each copy into A past its first cell. A is -2, -1 and B is 0.123456789 over 1000, so R holds -1000.246913578 and shows -1000.246914. The forms that carry values should paste the full value back. Those are the Copy button's full content, its HTML without the spreadsheet cells, Copy Matrix, MATLAB/Octave, NumPy and Wolfram. The forms that carry the shown text should paste the text shown: the Copy button's text alone, Markdown and LaTeX. Each case re-enters and recalculates so it starts clean, and the failure message names the case.

The announcement also needs pinning. Copying Matrix B as MATLAB/Octave should say "Matrix B copied as MATLAB/Octave, 2 rows, 1 column". That is the accessible name, then the item's name without its ampersand, then the spoken size. The announcement comes from the menu's own item names and so cannot drift from them; this test pins its text for one of them.